The music module exposes helpers for opening a track, stopping playback and setting the volume as if other parts of the game could call them, though they exist only for the module's own use. Its visible surface should shrink to what outside code really needs, so that nothing external can come to depend on these internals.

Today openMusic, stopMusic and setMusicVolume have external linkage. openMusic replaces session.music, first calling deleteSound on any existing one and then newSound. stopMusic calls stopModule when there is music. setMusicVolume stores the request in session.musicAskedVolume and then calls applyMusicVolume, which is already static. I make the three functions static so they follow the same pattern. Because some of them are probably called earlier in the file than they are defined, I put static forward declarations near the top, just after the includes. loadMusic and startMusic stay external, since start-up code calls them.

The risk is that some other file still calls one of these three, or a header still declares them without static. Either case breaks the build, at compile or link time. So I still need to search the whole project for callers and for header declarations, and remove or move those. Behaviour does not change. A clean build and link across all targets is the real check; if a test covers music, it should still pass unchanged.